Pictures saved to a cassette image (.CAS) should convert exactly as the BSAVE files they were, but nothing in the exporter's tests checks this, as one already does for disk images. I want that guaranteed in two ways. Naming one file through the tape, as in GAME.CAS/LAND5, should give the same PNG as converting that picture on its own. A batch over the tape should treat it as a folder of its pictures, writing out/GAME/LAND5.png and CELLS.png byte-identical to those from the loose files. A non-picture file sitting between them on the tape should not disturb this.

The exporter tests already cover disk images: BatchOverADiskImageWritesWhatItsFilesGive converts files inside an image and compares each output with the one made from the plain file. Cassette storage now lists a tape's files much as a disk would. Since the command line takes a tape path like a folder, I want the same end-to-end guarantee for tapes, checked through the real process and not only at the storage level. I'll build the tape in the test with the helpers from tests/support/cassette_make.h, so no binary fixture is needed.

The tape holds LAND5 as a binary file from the LAND5.SC5 sample and CELLS from CELLS.SC2. Between them sits a BASIC header named LOADER, followed by a nine-byte zero block. That middle file makes the lister step past something that is not a picture before it reaches the second one. I write it as GAME.CAS, so a batch with -d out should put its pictures under out/GAME/.

I run four commands. The first converts GAME.CAS/LAND5 to tape.png, and the second converts the loose LAND5 sample to alone.png. The third batches over GAME.CAS into out, and the fourth batches both loose samples into plain. Each run must exit 0; the last argument goes in the failure message so a broken case is easy to spot. The test then requires tape.png to equal alone.png byte for byte, and LAND5.png and CELLS.png under out/GAME/ to equal their copies under plain/. It makes no claim about what, if anything, the batch writes for LOADER, since the point is only that the pictures come through unchanged.